The shelf UI tests are brittle and repetitive. Several of them pin the exact, localized list of context-menu entries and drawer header buttons, including separators and their order. A wording tweak or a reordered menu then breaks a test even when the behaviour still works. The same small helpers, one that opens an item's context menu and triggers an entry by title and one that makes a large file without using disk space, are copied between test files. I want the tests to check what menu actions do rather than their exact listing, and to share those helpers.

In the panels test file, a local anonymous namespace defines two menu helpers. `menuTitlesOf` builds an item's context menu through `gestures().makeContextMenu()` and flattens it to titles, with "-" standing for a separator. `chooseFrom` finds an action by its text and triggers it. There is also a data-driven test, `theDrawerHeaderOffersTheShelfWideActions`, that compares `drawer()->headerButtons()` against fixed lists of Indonesian labels for an empty shelf and a three-book shelf. The popover row test asserts the full title list of a row's menu before it triggers "Salin Nama File". A third test creates a 10,000,000-byte `b.pdf` by hand: it opens a QFile in ReadWrite mode and resizes it, and it never checks whether the open succeeded.

The trouble is that these exact-listing assertions test presentation, not behaviour. The cabinet test file has its own copies, `menuOf` and `choose`, and the metrics and model tests each have their own sparse-file helper, so the same code exists three or four times. I'll drop the listing assertions here and the header-button test entirely. The popover test still triggers "Salin Nama File" through its menu, so it keeps exercising the menu path, and a missing entry still fails there because `chooseFrom` returns false. I considered keeping a looser check, such as "contains these titles". It still ties the test to wording without adding anything the trigger calls don't already prove.

For the helpers, the shared `ShelfRoom` support file is the natural home for `chooseFrom`, taking a `RoomItem*` as the local version did. The local copy and the `QMenu` include then go from this file. The cabinet test switches from `choose(menu, title)` to `chooseFrom(item, title)`. The sparse-file helper that the metrics test and the model test's `sized` duplicate also needs a shared place. I still need to confirm where `writeFile` lives so the shared copy can sit beside it. This file then calls `sparseFile(path, 10'000'000)` in place of its inline QFile code.

One edge case is the change from opening ReadWrite directly to writing an empty file first and then resizing. The end state should be the same: a file of the requested size that probably takes no real disk space. The shared helper only resizes when the open succeeds, whereas the inline code here resized without checking. I should make sure `<QFile>` is still included here for anything else that uses it, and that `<QMenu>` is no longer needed once `menuTitlesOf` is gone.

What the remaining tests should still pin down: choosing "Salin Nama File" from a popover row still returns true and does its job, and the large-file test still sees a 10 MB `b.pdf` on the shelf with its expected popover behaviour. The drawer listing tests stay as they are. After the refactor, a full build of the test targets should show no leftover references to the removed local helpers.